The maker's channel code "QORV" and its topic "vumo" are written out as raw literals in many places: subscription loading, channel checking, built-in content seeding, auto-subscribe and the download-source fallbacks. These need to come from one shared definition so the copies cannot drift apart and a rename touches only one place.

Right now LoadSubscriptions skips any stored Subscription row whose mfgr is "QORV" and whose topic is "vumo". That topic is governed by "AutomaticUpdates" and never by the user's subscriptions. The channel code is also hard-coded in CheckChannel, SeedBuiltInContent, AutoSubscribe, DownloadSource and SourceManufacturerCode, and the topic in CheckChannel and SeedBuiltInContent. If one copy is edited and the others are not, the built-in topic will quietly behave differently in each place. For example, a subscription row could stop being skipped, or the welcome message could be seeded under a topic that the check logic doesn't recognise.

I'll declare kProductChannel and kProductTopic in the product header next to the other product identity constants, include that header here and in the other files, and compare row["mfgr"] and row["topic"] against them. The values themselves stay "QORV" and "vumo", so behaviour shouldn't change. A test should store a QORV/vumo subscription and check that it is not loaded, and also check that other QORV topics are loaded.